The "Typical" line in the pinning list summary can be badly wrong. It claims that half the cylinders open to some number of bittings or fewer, but the number it gives is simply that of the middle cylinder when the cylinders are ranked by incidental bittings. When most cylinders open to very few bittings, the line can still report 64. The line should state true medians: the smallest opening-bitting count that at least half the cylinders do not exceed, and separately the same for the system-key count. Readers judge how exposed a key system is from this line, so it must hold true.

SummaryLines fills byIncidental with cylinder indices and stable-sorts it in descending order of openingBittings minus systemKeys. It takes the front as the most exposed cylinder and the element at size/2 as the "typical" one, then prints that one cylinder's Exposure() as if it were a median. Ranking by incidental count says nothing about the order of opening counts. Take seven cylinders: three opening 64 with 64 keys, one opening 1 with 1 key, and three opening 2 with 1 key. The three with 2 openings rank first, because each has one incidental bitting and the others have none. Index 3 then lands on a 64 cylinder, so the line says 64 although four of the seven open to 2 or fewer. The system-key figure comes from that same cylinder, so it is not a median either.

I keep the worst-cylinder line. I find it with std::max_element over incidental count. That returns the first cylinder with the largest count, which is the same one the stable sort placed at the front, so the choice does not change. Sorting an index vector just to read position size/2 does not fit the claim the line makes. I move the line out into its own function, TypicalExposureLine. It takes the cylinders' exposures and computes the lower median of openingBittings and of systemKeys independently, using nth_element on copies. The lower median fits the wording: for an even count, half of the cylinders really do open to that many or fewer. The wording changes to "or fewer; half to N keys or fewer". This matters because the two medians can come from different cylinders. The function returns an empty string for no exposures, and SummaryLines already returns early when cylinders is empty.

Keeping the function free-standing lets a test feed it exposures directly. The test should pin down the seven-cylinder case above, where the result is 2 bittings and 1 key, not 64. It should also cover a two-element case, which checks that the lower middle is taken; the seven-cylinder case already shows the singular "key" when the count is 1.